Under -k, a program's GIF output is routed through a scratch file instead of the user's file of that name. When two such files share a name in different folders, such as LOWER.GIF and OUT\LOWER.GIF, they map to the same scratch file, so one overwrites the other.

Each should get its own scratch file. Each must read back what was written to it, and removing one must leave the other alone. The user's real files of those names must stay untouched during the run and after it ends, when the scratch folder is cleaned up.

Today `make_passing` upper-cases the DOS name and keeps only the part after the last `\`, `/` or `:`. It converts that part from CP437 and records it in `passing_` as the file's name inside the scratch folder. So "LOWER.GIF" and "OUT\LOWER.GIF" both map to a scratch entry called LOWER.GIF. The second create then lands on the first file's data, and a remove of one takes the other with it. Using the bare leaf name also leaves nothing to tell a passing file apart from the scratch folder's own working files.

I want to keep the leaf name, because it helps when looking in the scratch folder, and put a running number in front of it. The number comes from the size of `passing_`, with a fixed word before it, so the result can never take the ".$$$" form that scratch names use. Hashing or encoding the whole path would also be unique, but a counter is simpler and easy to read. Numbering adds one edge case. Calling `make_passing` twice for the same name used to be harmless, because it just wrote the same value again. With a counter, a second call would move the name to a new scratch file and lose whatever an open or already-written file points at. So the function has to return early when the upper-cased name is already in the map. Lookups elsewhere probably go through `passing_` and need no change, but that is worth a check.

The test should make both names passing while the user owns lower.gif and out/LOWER.GIF. It should write and read back each file and expect exactly two entries in the scratch folder. It should remove "out\lower.gif" in different case and check that opening it then gives file_not_found. Finally, it should confirm that the user's contents are unchanged both during the run and after the machine is destroyed and the scratch folder is gone, and that the top-level listing is unchanged after.